The broadcaster's three delivery methods, broadcast, broadcastReverse and notify, each repeat the same steps. Each takes the lock, copies the receiver list, walks it, and skips receivers that have been detached in the meantime. Because the copies drift apart, a fix to the snapshot or detach rule has to be made three times and can easily be missed in one. I want the three methods to share one delivery routine while keeping their current behaviour: the order, the locking, and the skipping of receivers detached during delivery.

Right now broadcast, broadcastReverse and notify each take an ACE_Guard on the recursive mutex and copy receivers into a local vector. Each then iterates that copy and calls into a receiver only if isAttached still holds when its turn comes. They differ in only two ways. broadcastReverse walks the copy back to front with reverse iterators. notify calls respond(param, this) where the other two call receive(param). That is one algorithm with a direction and an action, so I'll put it in a private template, deliver, that takes a lastToFirst flag and a callable. The three public methods become one-line calls with small lambdas.

For direction I'll reverse the snapshot once with std::reverse instead of writing two loops. The snapshot is a private copy, so reversing it doesn't affect receivers. That means the header probably needs <algorithm>, which I still need to check. A template over the callable keeps the call direct, with no std::function. The lambdas capture param by reference, which is fine because deliver runs synchronously inside the call. The guard stays inside deliver, so the lock still covers the whole walk. Because the mutex is recursive, a receiver that re-enters broadcast or detaches itself keeps working as before. Tests should pin three things. broadcastReverse must deliver last to first. A receiver detached by an earlier receiver during delivery must be skipped. One attached during delivery must not be reached until the next broadcast. Every method still returns a default ReturnT.